The minute-mark count for a departure window is worked out in two places: the RAPTOR window search and the trip-based profile search. Each copy uses its own arithmetic and its own constant for the time ceiling, so the two could drift apart. The percentile row functions also make every caller build a per-stop access-seconds vector from the query and pass it in, which repeats boilerplate and allows a vector that does not match the query. I want one definition of how many marks a window runs, and percentile rows that take the query directly, with the same results as today.

Today `raptor_window_arrivals` computes `marks = max(1, ceil(window / 60))` and then clamps the last index to `(kMaxTime - query.departure) / 60`, iterating from `last` down to 0. The trip-based `profile_marks` does the same thing in one expression, `min(max(1, ceil(window/60)), (kUnreached - departure)/60 + 1)`. These agree algebraically: `last + 1 = min(marks, (kMaxTime - departure)/60 + 1)`. They differ only in the cap constant, `kMaxTime` in one and `kUnreached` in the other. The header documents the bound as 4294967295 for both, so I expect the two constants to be equal, but I still need to check that before treating them as one.

I'll pull the rule into a single function that takes the departure and the window and returns the count. I'll declare it next to `MarkArrivals` so both engines can call it, and both loops then run `k` from `count - 1` down to 0. The arithmetic stays in `std::uint64_t` so that `window + 59` and the subtraction cannot wrap. The count is always at least 1, because `(kMaxTime - departure) / 60 + 1 >= 1` and the other operand is clamped to 1. That keeps the "the departure itself always fits" guarantee. For every `k < count`, `departure + 60k` stays within 32 bits, so the `static_cast` to build `mark` remains exact. Edge cases worth keeping straight are window 0 (one mark), windows of 59, 60 and 61 seconds (1, 1 and 2 marks), and a departure in the final minute before the ceiling (one mark regardless of window).

For the percentile side, both `raptor_percentile_row` and `raptor_percentile_row_from_point` call `access_seconds_by_stop(stop_count, query)` and hand the result to `stop_percentile_rows` or `percentile_rows`. Those functions then call `check_marks`, which verifies that the access vector covers `stop_count` before checking each mark's arrivals. If the row functions take the `TransitQuery` and build the access vector themselves, the caller can no longer pass one that mismatches. The access-size check also becomes pointless, since `access_seconds_by_stop` presumably sizes its output to `stop_count`; I'll confirm that. `check_marks` then only checks the marks' arrival lengths. The per-mark check has to stay, because marks come from outside and may be short.

I considered keeping the span parameter and adding an overload. That leaves two entry points and keeps the mismatch possible, so I prefer replacing the signature. It does mean any other caller of `stop_percentile_rows` or `percentile_rows`, including tests and bindings, has to switch to passing the query. I still need to search for them. The header comments should change too: the mark comment should refer to the shared count rather than restating the formula, and the travel-time definition should say the access seconds are the query's smallest at each stop.

Alongside this I'm tidying the trip-based engine. `saturating_add` moves to the shared inline header so it is not defined privately in one engine. The per-round lowering becomes a small helper, and the engine uses the transfers' own offsets instead of keeping a copied `hop_offsets_`. None of this should change results in this file.

Tests should pin down the mark count directly: the window sizes above, departure 0, and a departure just below the ceiling. They should also check that RAPTOR and the trip-based profile produce the same number of marks for the same query. Finally, the percentile outputs of both row functions should match what they produced with explicitly passed access vectors, including stops reached by access alone and stops left at `kUnreached`.